The test suite stops building once the compiler is stricter and warnings count as errors. Several test files and the simulated card's response framing produce warnings. I want these sources to compile cleanly without changing what any test checks or what bytes the card side returns.

CardSide builds each response by list-initialising a Bytes vector with the two little-endian bytes of L (ct.size() + 18). It then inserts body and then mac onto the end. The warning is probably the kind some optimising compilers raise for std::vector::insert after a small initialiser list, a bogus overflow or bounds complaint. I would rather not silence it with a pragma. Sizing the vector once to 2 + body.size() + mac.size(), setting r[0] and r[1] directly and memcpy-ing body and mac into place gives the same bytes, avoids the reallocation path, and is no harder to read. std::memcpy needs <cstring>, so I still need to check that it is included. If body were ever empty, body.data() might be null, so I should confirm body always holds data.

The other warnings come from the tests. Dangling-else warnings come from unbraced EXPECT_EQ inside an if, so I add braces. Comparisons of narrow tag and length fields get int{}. Pointer comparisons of TLV value fields get explicit void* casts. The existing secure-channel tests should keep pinning the exact response bytes, including the length prefix and the MAC.